The CLI tests for tintshake-1 no longer build against the host layer. host::Art no longer exposes its path style as a plain public field: it is read through style() and changed through a separate edit call. The two tests still reach into the field directly. In one place they also take the address of the fill and stroke for a raw byte comparison. Please bring these tests onto the accessor without weakening any check. The colour expectations must stay exactly as they are, so the CLI keeps its coverage of channel ranges, clamping and untouched three-colour paths.

Today the tests in this file read colours straight off the art. `thick->style.fill.kind`, `thick->style.stroke.data.grey` and `mid->style.fill.data.three.red` all go through the field. Both tests also bind `const auto& four` to `thick->style.fill.data.four` and then check cyan, magenta, yellow and black through that reference. The JSON-driven test checks that the "mid" and "idle" paths keep their three-colour fill and stroke when "RGB" is off. It does this with `std::memcmp(&is->style.fill, &was->style.fill, sizeof(Colour))`, and the same for the stroke.

All of these depend on `style` being a member that can be named and addressed. Once reads go through `style()`, every site needs the call form. Two idioms also need a second look, because I can't assume `style()` returns a reference into the art; it may well hand back a copy. If it returns by value, `const auto& four = ...style().fill.data.four` leans on lifetime-extension rules for a subobject of a temporary. That is easy to misread and fragile if the return type changes later. It is cheaper and clearer to copy the four floats into a `const auto four`. Taking `&is->style().fill` for memcmp is worse: if the call yields a prvalue, the address of its member cannot be taken at all.

For the byte comparison I could copy both colours into locals and memcmp those. The sibling test files for ringcaster-1, replicor-1 and weightclamp are moving to a shared `SameBytes` helper from support/bytes.h, and that helper takes the colours directly. Using it here keeps one idiom across the suite and removes the repeated `sizeof(Colour)`. I still need to confirm that `SameBytes` compares the full object representation, which is what memcmp did. If it does, the "stays untouched" check keeps its strength, including the union's payload bytes beyond the active member. A field-wise equality would be weaker for the pattern and spot kinds that other tests compare raw.

This file only reads styles, so I don't need the editing call here. The other test files set fill paint, fill, stroke and stroke width on freshly added paths, and those writes go through `editStyle()`. Any further test files that touch `style` probably need the same sweep. A project-wide search for `->style.` and `.style.` is worth running before I build.

Every expected value stays the same. In the first test, the cyan check still expects `0.2f + 0.25f * 0.4f`, the stroke grey `0.25f + 0.25f * 0.1f`, and "mid" still has its red at 1.0 and green at `0.25f * 0.2f`. In the second test, the cyan check still expects `0.2f - 0.75f * 0.4f` with no clamping. Yellow stays at 0.4 and black at 0.5. The "thin" stroke still expects `1.0f - 0.75f * 0.1f`. The `ASSERT_EQ` on kind before the union reads in the first test stays in place, so there a wrong colour kind never reads the wrong member.

What the tests must still pin down is behaviour, not layout. The CLI run moves four-colour and grey channels by their slider amounts within the configured ranges. It leaves a channel alone when it is inactive or outside the range. It leaves three-colour fills and strokes byte-identical when RGB is off. If the accessor change altered any of those values, these expectations should fail as before.